Two problems with how the unzip engine reads archives. First, if the path given as the archive is a named pipe, the open call waits forever for a writer, so the run hangs when it should fail with "not a regular file". Second, callers that already hold the archive bytes in memory, such as fuzzers or code that reads the file itself, cannot hand those bytes to the engine. They have to write them to disk first.

TArchiveFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not a regular file. On a FIFO that check never runs, because open() on a FIFO for reading blocks until a writer appears. Adding O_NONBLOCK lets open return at once, so the existing fstat refusal fires. For regular files the flag has no effect, so pread behaves as before. I'll leave a comment explaining the flag, since it looks pointless on a read-only archive. A test should create a FIFO with mkfifo, run the engine on it, and require exactly one error containing "not a regular file", with no hang.

For in-memory archives I'll add a constructor that takes a pointer and a size. The caller must keep the data alive. ReadExact keeps its existing end-of-archive bound check and then, in memory mode, copies with memcpy instead of looping over pread. The pointer can be null for an empty archive, so memory mode needs its own flag rather than a test on the pointer, and memcpy is skipped when the length is zero. With no file descriptor in this mode, FFd stays at -1, and the destructor probably still needs a look to make sure it never closes it.